The phonebook update keeps its own list model for the downloaded rows, separate from the phonebook list used elsewhere. Both hold the same record (ID, number, name, the check and five group marks, change date), so sorting and column handling live in two places and can drift apart. I want the update to use the shared phonebook list model, with its column titles and widths supplied by the update. Writing the new phonebook and the CSV export from those rows must produce exactly the same files as today.

Today the writer takes rows from `UpdateListModel`. `entryFor` builds a `PhonebookEntry` by indexing the row with that model's column constants. Number and Name are padded to their field lengths. The six marks are read through `mark`, which trims the cell and converts it with `toInt`. ChangeDate is copied as it is. `writePhonebook` and `writeCsv` take a `QList<UpdateListModel::Row>`, and the CSV line pulls Name and Number from each row. The writer has no other tie to the update model, only its `Row` type and its column enum.

Because `PhonebookUpdate` now builds its list from `PhonebookListModel`, with headers from `listHeaders()`, the writer has to accept `PhonebookListModel::Row` and index with `PhonebookListModel::Number`, `Name`, `Check`, `RsGr1` to `RsGr5` and `ChangeDate`. The header comment says ID is k, Number and Name come from columns 1 and 2, the marks from columns 3 to 8, and ChangeDate from column 9. The headers the update supplies run ID, Number, Name, Check, RsGr1–RsGr5, Change Date, which is ten columns in that order. So the shared model's enum has to give those same positions, and I still need to check it. `mark` casts the column to `size_t`, so `Row` is probably an indexable fixed array, and the shared `Row` needs the same shape for `row[...]` to compile unchanged. I could leave `UpdateListModel` as an alias to keep this file untouched, but then two names would remain for one thing. A direct rename is small and leaves no ambiguity. The body of `writePhonebook` (temporary file, cleanup of a leftover `.new`) and `csvLine` stay as they are. The `writeCsv` loop only gets rewrapped because the longer names push it past the line length.

Other places have to change with this. The writer header swaps its include for the shared model's header and updates its three declarations. `PhonebookUpdate::BuildRow` fills rows with the new constants. In the update tests, the sorting cases that referenced `UpdateListModel::Number` and `Name` are removed. That behaviour probably belongs with the shared model's own tests, and I should check that those cover text ordering of numbers, case-insensitive names, and a column outside the list.

For tests, the key point is that the output stays byte-identical. The existing update tests still need to see the same `PhonebookEntry` fields after a retrieve: marks carried over, IDs numbered from 1, padded number and name. The CSV lines should still be k, the name padded to 40 and the number padded to 12, ending in CR LF. A test on `entryFor` with a fully filled row would fix the column mapping, so a mismatch between the enum and the header order fails loudly.